When a granted ("Dapat") placement would overfill its unit, the form asks the clerk first. But it counts only once, before storing. If another desk places someone in the same unit while that question is open, the save still goes through on a count that is out of date. The save should count again as it stores. When the number has grown, it should ask again with the new number and not store silently.

Today quotaAllows() reads the letter's Jawaban and the unit code. It finds the first full month of the period with occupancy::firstFullMonth over data::grantedPeriods, then asks the question. simpan() calls it once, before saveWithCare. Nothing is checked again inside the transaction, so the answer the clerk gives can rest on a stale count. I'll split the work in two. fullMonth(db) computes the full month against a given database, and quotaAllows(full) only asks. saveTogether gets an optional callback that runs first inside the transaction, while the write lock is held. There it recounts, and if the month is newly full or has a higher count, it throws data::Declined. saveWithCare turns that into Kept with no error box. The count runs only when the letter is being saved as well, since without a current letter fullMonth finds nothing anyway.

simpan then loops. It asks again with the grown count, stops if the answer is No, and otherwise takes that count as agreed and tries once more. The test should have another desk add a trainee while the first question is open. The second prompt should show 6. Answering No leaves the form in entry mode with only the other desk's row stored. Answering Yes stores both rows.